Converting long lists of points spends more time than it should writing numbers, and zero-padded whole numbers are part of that per-point cost. They should format faster, with output identical to today's: the same zeros, the same digits, and the same trimming to the last characters.

Today `assignPadded`, for a whole value from 0 up to below 1e9, writes the digits from the right end of a 24-character buffer with `writeDigitsBefore`. It then adds the requested `zeros` one character at a time in a loop before them. After that, when `last` is not zero, it keeps at most `last` characters from the right. The loop costs a step per zero on every padded number. It would be simpler to fill the whole buffer with '0' first with `memset` and let `writeDigitsBefore` overwrite the tail. Then the start of the text is just the position it returns, moved back by `zeros`. The fill is a fixed, small cost and removes the loop and its branch. This needs `<cstring>`. I am making `writeDigitsBefore` cheaper and the plain-coordinate reading reuse its storage alongside this, in the same spirit.

The bound does not change. Digits plus `zeros` must fit in 24 characters, as they had to before, or `begin` would fall before the buffer. I should check that callers keep `zeros` small. The non-integer branch stays as it is. A test should compare the results with the old ones for zero padding of 0 and of several, for whole values of 0 and near 1e9, and for a `last` smaller than the full length, so that the trimming still cuts from the right.